The audio players keep their transport mode as a bare integer. Every read and write goes through hand-kept constants and a conversion from the transport's mode, so a mismatch can slip in unnoticed. I want the players to keep the transport's own mode type throughout. Behaviour must stay the same.

Today, the player header stores the requested mode in an `std::atomic<int>` and the audio-thread mode in a plain int. The source files convert `TMciTransport::Mode` to 0/1/2 with `toInt`, compare against `kModePlaying` and assign `kModeStopped`. The enum is already the vocabulary on the publishing side, so the integer layer only adds a second encoding that has to be kept in step by hand.

I'm making `reqMode_` an `std::atomic<Mode>` starting at `Mode::Stopped`, and `audioMode_` a `Mode` with the same start. A small enum is trivially copyable, so the atomic works with the same relaxed loads and stores inside the sequence-counter protocol. The memory ordering stays exactly as it is. The same edit goes into the other player class, where `toInt` and the constants disappear and the comparisons use `Mode::Playing` and `Mode::Stopped`. Existing tests of play, pause, stop and end-of-play should pass unchanged. They need to pin down that a play running to its end still stops and reports its serial.